The search handler tests repeat the same setup by hand. Several of them build a source with the seed http://example.org/ and an archive 1 that uses it, and two of them differ only in the access list. The parameter-name test also checks url, type and content of each cached document with three separate assertions. That makes the tests longer than the behaviour they check and harder to read. This matches the tidying already going on in the other test suites. I want the fixture to provide this setup and the checks to read more compactly, with no change to what is tested.

Right now `names_the_error_and_commits` and `reads_parameters_under_their_old_names` each build the same pair of objects themselves. The first makes a `SourceConfiguration` with the single seed http://example.org/, adds it through `storage_->sources`, and then adds an `ArchiveConfiguration` with `source_id = 1`. The only difference is that the fault test sets the acl to `grant("reader", at::read)` and the parameter test leaves it empty. Both depend on the new source getting id 1 and the archive becoming archive 1, because they then call operations with `<id>1</id>` or `<idxid>1</idxid>`.

I'll move that setup into a protected method of the `searchhandler_test` fixture. It takes an `acl_list` that defaults to empty and moves it into the archive. `searchhandler_fault_test` inherits from `searchhandler_test`, so the parameterised cases can use it directly. Passing the acl as an argument keeps both callers on a single line. Other options would be a second helper or a setup step that runs for every test. A second helper would duplicate the code again. A shared setup step would give an archive to tests that don't want one, such as the WSDL operation check, and could shift their ids. The helper's comment should say clearly that the archive is archive 1 on source 1 and uses the given access list. In the fault test I'll keep a short note that nobody other than "reader" may read it, because the fault cases depend on that.

The second cleanup is in the loop over GetDocument and GetCachedPage. It currently makes three `EXPECT_EQ` calls on `result<std::string>` for "url", "type" and "content". I'll add a small lambda that fetches one named field from the reply. Then I can compare the three values joined by spaces against "http://example.org/new text/plain; charset=utf-8 hello" in one assertion. This loses a little precision, because a failure shows the whole joined string rather than the single field that is wrong. In return the check is shorter, and the message still shows the value of every field. Because the type itself contains a space, the join is only meant for reading, not for parsing back.

Neither test changes its expectations. The fault cases should still report the same fault texts under the same callers. The old-name test should still report `crawling` after StartCrawl and the same stored url, type and content. Running the suite unchanged is enough to check the refactor, with one thing to confirm. Adding the source and archive must still produce ids 1 for both in a fresh fixture database. That was already true before, since the code stays the same and only moves.